The end-to-end tests for parallux-still only run the program to produce a single still picture. They never exercise the animated output, where asking for frames writes a GIF, or reveal mode, which reads a stereogram back and writes the depth it finds. Both modes need the same guarantees as the still path. Exit codes and the one-line refusal must be right. A failure must leave the earlier file untouched. Success must leave exactly the finished output and no stray files. Reveal's report on stdout matters too, since that is what a user reads.

The table-driven test runs each argument string against a scratch folder that holds depth.png, an out.png containing the text "an earlier picture", and a folder named folder.png. It checks the exit code. It checks that no entries appeared or vanished. It checks that a refusal is a single line naming the problem, and that it leaves out.png as it was. On success it requires out.png to be a readable image whose width times height is 600. It also insists that stdout is always empty. That last rule blocks covering reveal, which reports on stdout, probably beginning with the period it read.

I add three runs. The first is reveal on depth.png, which holds no stereogram. It should end with code 1 and a message containing "no stereogram". It goes among the refusals, before any success, so out.png still holds "an earlier picture" and the untouched-file check stays meaningful. The second is a two-frame run with --quiet, which should write a GIF into out.png. The third is reveal of out.png onto itself. I place it after the --guides run so that its input is the stereogram that run just wrote, with parallax width 20. It should report "read with period 20 ". Order in the table carries meaning here, and I keep it so.

I don't add a separate column for expected stdout. I reuse mention: for a refusal it is text in the stderr message, and for a success it is how stdout must begin. When mention is empty or the run failed, stdout must stay empty. That keeps --quiet and plain still runs silent and pins reveal's report to a prefix rather than the whole line, which probably carries more detail. I note the double meaning in a comment on the field. The trailing space in "read with period 20 " keeps a period such as 200 from matching.

The success check on out.png must now accept a GIF as well. I accept either a readable image of 600 pixels, which also covers the revealed depth map, or a file whose first bytes are "GIF89a". The entries check still holds for every new run, so neither the GIF writer nor reveal's in-place overwrite may leave temporary files behind. The header comment should name the animation and revealed depth as outputs too.